When a copy between two FTP video stores fails after the destination has started writing the clip, and the destination cannot be reached to clean up, a partial clip directory stays on the destination server. Nothing ever removes it. Later loads list it as though it were a real clip. The partial clip should be removed at the destination's next connection and kept out of the clip list until then. A load should report failure while such a part is still left. A fresh copy of the same clip must never be removed by that cleanup.

Right now `CopyClipTo` connects a pooled client on each side and calls `CopyKeyedClip` with the destination's removal mode, either `kRmd` or `kDeleteTree`. If that cleanup cannot reach the destination, the store never finds out. `DevLoadTotalClip` lists the subdirectories, so the leftover directory appears as a clip. Separately, `m_walkLock` serialises the multi-step walks, because CWD in, LIST and CWD out name everything relative to where the walk stands. That lock only guards `m_MainClient`, not the pooled clients.

`CFtpClient::CopyTo` can already report `partLeft`, so I extend `CopyKeyedClip` to pass that flag out as well. When a copy fails with a part left, the destination store records the clip through `AddPartRemoval`. That adds it to a new `ftpstore::PartRemovals` member, `m_Parts`, and drops it from `m_ClipCache` at once. `RemoveParts` then tries the removals over whichever client is at hand and returns false while any part remains. I call it in three places. `DevOpen` calls it once connected. `DevLoadTotalClip` gates `LoadClipList` on it, returning 0 while a part is left, because `RefreshCache` would otherwise put the leftover back in the list. `CopyClipTo` calls it on both stores before copying. The ordering matters: a pending removal has to run before the clip is written anew, or it could later delete the good copy. The source store also drains its own list there, since it may have been a destination earlier.

Running removals over a pooled client means a tree delete walks on a client that `m_walkLock` never covered. I could widen the store lock, but the thing needing exclusion is one client's command stream, not the store. So the walks `ListTree`, `GetDirSize` and `DeleteTree` leave `CFtpClient` and become free functions in `FtpTreeWalk.h`. They probably hold the client's command lock through the new `CFtpClient::Sequence` for the whole walk, since the header says every command on that thread meanwhile is a step of it. `Rename` is already one sequence, per its header. With that in place, `m_walkLock` and the `<mutex>` include go, and `DevDelete` and `LoadClipList` call the `ftpwalk` functions directly.

The removal method follows the client being used: `Rmd` when its RMD flag is set, otherwise a tree delete. In `CopyClipTo` that means the target client's `m_bUsingRMD`, not the source's. `Sequence` is taken within `kLockWaitMs` or not at all, so I need to check that a walk reports failure when the lock is not held. I also need to check that `PartRemovals::RunOn` keeps failed entries for the next try. Dropping the clip from the cache at record time keeps the list honest while the server is unreachable.

Other code has to follow. The header gains the declarations and the comments on `DevOpen`, `DevLoadTotalClip` and `CopyClipTo`. `CopyKeyedClip` takes the extra `partLeft` pointer. The client tests switch from member calls to `ftpwalk::ListTree`, `ftpwalk::GetDirSize` and `ftpwalk::DeleteTree`, keeping their existing expectations, including that a walk returns to where it started.

A test should run a copy whose destination server goes away mid-transfer. It should then check three things: the clip is missing from the destination's list, `DevLoadTotalClip` returns 0 while the server is still unreachable, and the part is gone after the server returns and the store reconnects. A second copy of the same clip after recovery must survive the cleanup. Another test should run walks from two threads on one client and check that their CWDs never interleave.